The master server tests repeat the same few steps in several places: wait until the host's earlier lines have been handled, have the player ask for the rooms list, then wait for the list update. This three-line sequence is copied into the advertise/list/replace/withdraw test and the password-check test, sometimes with small differences in how the result is checked. It should be a single reusable step that returns the list the player receives. The tests then read more clearly, stay consistent, and can compare the result directly. Test behaviour must not change.

Right now each test that needs to see the rooms list after a host action does the same thing. It calls sync(host), which sends ClientRequestRemoteIP and waits for YourRemoteIP~ so that everything the host sent earlier has been processed. Then it has the player send RequestRoomsList and calls player.waitFor("NewRoomsListUpdate~", true). This appears in RoomsAreAdvertisedListedReplacedAndWithdrawn twice, in PasswordChecksAreAnsweredFromTheStoredRoom once, and once more after StopAdvertisingRoom in a slightly different form, where it waits for the exact line "NewRoomsListUpdate~0" with no prefix flag.

I'll add a helper next to sync, roomsListAfter(host, player), that runs those three steps and returns the optional line from waitFor. Returning std::optional<std::string> means callers keep their current ASSERT_TRUE(list) checks and dereference as they do now, so the file needs <optional> included. The existing waitFor result is probably already that type, because callers use it as a bool and dereference it. I want the helper to be a plain function, like sync, and not a fixture or a method on TestClient, since the other test file handles its own repeated steps with free helpers in the same way.

One edge case is the withdraw check. Before, it waited for the exact line "NewRoomsListUpdate~0". Now it fetches by prefix and compares the returned line with EXPECT_EQ against "NewRoomsListUpdate~0". That is at least as strict: the first rooms-list update must be exactly the empty list. It is not enough for some later matching line to show up. It also gives a clearer failure message, since the actual line is printed. I'm relying on EXPECT_EQ being able to compare an optional<string> with a string literal, which std::optional's comparison operators allow.

Nothing outside this file has to change for this. The tests themselves are the check: the advertise, replace, withdraw and password-check tests should still pass, with the field counts, the parsed room fields and the kept identifier asserted as before.